A regex such as \pL{300} or (?u)\w{1000} is rightly rejected with "Compiled regex exceeds size limit of 10485760 bytes.", but only after RE2 has compiled the whole oversized program, and often the anchored variant as well. Compiling a program that is about to be thrown away makes these rejections slow and memory-heavy. Such patterns should be refused cheaply, with the same message. Patterns just under the limit must still be accepted, so the verdict at the boundary does not change.

Today `repeat` estimates `out.insts` from the `insts` bound it is given, and that bound is far too low for a class like \pL, where one copy is 1193 instructions. So nothing stops early. RE2 builds the huge unanchored program, fails with ErrorPatternTooLarge, and then `make_regex_element`'s `both` lambda compiles the anchored text in full, only to fail again. My plan is to measure the real per-copy cost only when copies × product × atom length exceeds kMaxProgramSize. I compile the atom alone once and subtract the empty program's size, then mark `size_exceeded` when `repetition_insts` passes the limit. Measuring every atom would waste compiles on short patterns, so this is gated. The measurement is a lower bound, which means near the boundary the full program still decides. Cases like \pL{274}, {0,274}, nested counts like (?:\pL{5}){5}{10}, and pairs (?:\pL\pL){137} must still build.

When the unanchored compile reports the size-limit message, the anchored compile should run its front end only. Its nesting error comes first, so it still needs checking, but it should skip building and reuse the size error. That needs a `build` flag on `compile`. To test this, I'll add an atomic counter of built RE2 instructions, updated at every construction site. The test checks that each rejection builds fewer than 50000 instructions and that boundary patterns land between kMaxProgramSize minus 30000 and kMaxProgramSize.